The test that checks which totals reports show the cash drawer block spells out the whole `Joined(Lines(GenererTotaux(settings, …, kToday, …)))` call four times, each wrapped over two lines. The calls differ only in start date, waiter and detail flag, and that difference is hard to see in the noise. Make the test read as a short table of cases, with the same expected files and the same behaviour.

In TheDrawerBlockOnlyForTodayAndAllWaiters every expectation repeats the full chain: generate the totals with `settings`, take the lines, join them, and compare against an expected file. The end date is always `kToday`. Only the start date, the waiter index and the detail flag change: today with waiter 0, today with waiter 1 without and with detail, and then 1 December with waiter 0 once `settings.today` is moved to 6 December. I want a local lambda that captures `this` and takes just those three varying values. Each EXPECT_EXPECTED then fits on one line and shows its case directly.

Capturing `this` matters. The lambda must read `settings` when it is called, not copy it when it is defined, so that the later change to `settings.today` still affects the period case. A fixture helper would work too, but the shape is specific to this one test, so a local lambda keeps it nearby. The brace-initialised start date `{2026, 12, 1}` needs the parameter typed as `const Date&`, not `auto`. The expected files and the order of calls stay as they are, so the existing expected output should still match unchanged.